The main window's child-window references, such as the panel, the LEQ, About and Setup windows, live as raw fields on the shared AppState, next to blink and clock state. They belong with the main window's own window management. The test fixture must reach the panel the new way.

Right now AppState carries PanelWindow, LeqWindow, AboutWindow and SetupWindow as non-owning pointers, plus BlinkPhase and ClockShown. Each window clears its own field when it closes. That mixes the main window's private bookkeeping into a struct that is shared with the windows it makes. The main window's child windows are moving to its WindowManager, reached through main->windows().singles(). This fixture still reads main->state().PanelWindow in two places. One is the SetUp loop, which calls processEvents up to five times until the panel exists. The other is the panel() helper. Both have to read windows().singles().panel instead, or the fixture will not compile once the fields leave AppState.

I am keeping the loop's bound and its early exit as they are, so the only thing that changes is where the panel is found. The tests use panel() in most places, so fixing the helper covers most cases. A test that checks the panel against nullptr directly, as the closed-panel test does, also has to switch over. The tests should still show three things. The panel appears during startup. It is cleared when it closes. A ControlPanel1Click brings it back. Other users of these fields and of BlinkPhase and ClockShown probably need updating as well.